Only sockets are protected when they are closed while a poll thread watches them. Any other pollable object closed from another thread can free its descriptor number for reuse while the thread still polls its old record. Every pollable object an event poll thread watches should get the same protection.

Today the retire logic belongs to SocketPollThread. Its __retire swaps the socket's descriptor for the read end of an idle pipe in one dup2 step, queues a removal, wakes the thread, and keeps the number taken until the queued changes are applied. __EventPollThread only offers the released and applied hooks for this. Other PollAble subclasses get nothing, so their close frees the number at once. The number can then be reused while the thread still holds a stale record.

I am moving the watcher pointer into PollAble itself, with a closeWatched that subclasses call from close, and moving the retire, release and placeholder-pipe logic into __EventPollThread. That replaces the overridable hooks, since every event thread needs the same handling. SocketPollThread shrinks to arm and dispatch and calls watch on add. Socket::close and any watcher field of Socket's own still need a look, so they use the shared path. Other PollAble closes probably should call closeWatched too.

Edge cases:
- A removal applied before its addition has already let the object go, so run has to call watch again on add.
- The destructor clears the watcher of adds that never ran.
- If pipe2 or dup2 fails, closeWatched returns false and the caller closes the descriptor itself.

Tests should close a watched non-socket object from another thread and check that its number is not handed out again before the thread's next pass. They should also check that closeWatched returns false when no thread watches the object.